Saving a project can write a section's file list that no longer matches what its windows play. This happens when the section is not the one on screen. A list can keep names left over from a deleted window, or a window's index can point past the end of the list. The saved project then lists files nothing uses, or misses files that are played. Each section should be saved with exactly the files its windows play. A list that already fits should keep the order it was read in. Separately, when a save onto a write-protected project file is refused, the project should keep its earlier name and folder, so the next Save asks again.

For the section on screen, the file list is probably kept in step with the windows. The other sections carry their FileList exactly as it was read, and the save writes it out unchanged. So if a window was deleted, its file stays in the list. If a playlist entry's FileIndex points past the list's end, the saved list simply lacks that file. The fix belongs in the save path: for every section, check whether the stored list fits the FileIndex values of its listed windows. A list fits when every name is played and every index lands inside it. If it fits, I keep it untouched. If not, I rebuild it from what the windows play. Rebuilding every list on every save would be simpler, but it would reorder lists that were fine and churn files for no reason, so I rebuild only lists that do not fit. For an out-of-range index, the name probably has to come from the playlist entry itself. That needs a look at what the entries store.

The test sets up a second section that is not current, by setting CurTimeIndex to 0. It checks three cases. The first is a list with a name nothing plays. The second is an index past a one-entry list. In both, the expected saved lines are pic1.jpg then pic2.jpg. The third is a fitting list, pic2.jpg then pic1.jpg with indexes 1, 0, 1, which must come out in that same order. I find the second section in the saved text by its s="1300" start and check the LIST lines there, so the first section's list cannot satisfy the check.

In the write-protected case, the save is refused before any copy, but the project may already have taken the new name and folder. I need the project to keep its earlier name and folder, so the test should pin that PrjFileName stays empty and PrjDir is still the program folder.